When a settings save fails partway, for instance because one lineset's value is refused, the values written before the failure are still committed. The registry ends up half old and half new. A failed save should leave the registry exactly as it was, and the header should document this.

Right now saveSettings opens a RegistryWriteScope only to batch the flushes to disk. Its own comment says that whatever was written before a failure is still committed when the scope ends. So if "Count" says three and the third sub-key's values are refused, the stored Count and linesets no longer agree with what was there before. I want the scope to be a real transaction that rolls back when an exception escapes. Opening the scope can now report ERROR_BUSY when another client holds the registry, and I throw RegBusyError in that case so the caller sees the same error loadSettings gives. All waits for a held registry should share one deadline, however many values the save writes. A commit that times out, for example because another client's read transaction outlasts the wait limit, surfaces as RegSetError.

The header comment needs to describe the new failure contract. A test should install a trigger that refuses the third lineset's values, run the save, expect RegSetError, and check that Count and the loaded linesets still match the earlier save.